The terminal-type tests leave several behaviours unchecked, so a regression in them could slip through unnoticed. Nothing pins down:
- cbt sent before the first tab stop on the character terminals;
- decimal ESC a addressing on terminal types 5 and 6;
- a CR just after writing the last column, with and without xenl;
- the longest status text the wy50 accepts, and one character past it;
- text skipping protected cells from the bottom-right corner to the top left;
- the PC/ANSI screen's colours, erases and sequence parsing;
- a Tektronix line feed on the bottom line;
- 4100 line indices above 7;
- the down arrow in graphic input.

I want tests that fix each of these behaviours so they stay put.

The capabilities table already covers cursor motion, `el`, `am` wrapping and `cub1` for every terminal type. Some edges are untested. `cbt` is only exercised from a cursor at column 10, not from before the first stop. For the non-VT terminals I want a row that places the cursor at column 5 and expects it at column 0. The VT family has its own engine tests, so I exclude it with `vtFamily(e)`. For terminal types 5 and 6, the `ESC a` form takes decimal row and column ("3R12C"), and the cursor should land at point (11, 2).

The `am` rows check where text wraps, but not what a CR does right after the last column is written. With `xenl`, the cursor stays pending on that row, so "\rY" overwrites column 0 of the same line. Without `xenl`, the cursor has already moved to the next row, and Y lands at the start of row 3. I branch on `flag(t, "xenl")` and derive each expected screen from `lines`, so that one block covers every non-VT entry with `am`.

For the wy50 status line, the text length is bounded by the sequence matcher. I take `emu::SequenceMatcher::maxText` directly rather than hardcoding a number, so the test follows the constant if it changes. That means including its header. At exactly the limit, the text is kept. One character over, the sequence is dropped and the status text is empty. In both cases the trailing "y" after CR should reach the screen.

In the protected-field rows, text skipping protected cells is only tested mid-line. I want a case where protected cells sit at the bottom-right corner and text written there has to continue at the top left. Writing the last column scrolls, so I first insert a line at the top with `il1`. The field then comes back down to the last row after the scroll. The expected result is "xy" on row 0 and the PP pair at the right of row 4. `cup` and `cap` take a `const char*`, so I keep the `QByteArray` of the name alive while I use it.

The PC-character-set test only compared text. I am adding an optional colours column, written as "fg/bg" with "-" for default, and checking the last cell via `AttrDefaultFg` and `AttrDefaultBg`. I am also switching to a small row lambda to keep the table readable. New rows cover:
- CSI 2 J homing the cursor;
- `1K` and `1J` including the cursor's own cell;
- the bright colours 93 and 104, mapping to 11 and 12;
- the private-mode mark with `?7l`, turning off wrapping so the last column is overwritten;
- a CR inside an unfinished sequence aborting it and then acting;
- a trailing empty parameter meaning 0, a reset to defaults.

For the Tektronix side, I add:
- a line feed on the bottom line wrapping to the top;
- a 4100 line index of 12, checking that indices are not masked to three bits;
- a down-arrow graphics-input row moving the crosshair eight addresses lower, mirroring the existing right-arrow row.